The costume window's toolbar uses the platform's stock icons, so zoom in and zoom out show up and down arrows. "100%" and "fit" show unrelated file-dialog and title-bar pictures, and these look different, or wrong, on every desktop style. The toolbar should draw its own pictures: magnifiers for zooming, a clear actual-size mark, a framed picture for fit, and a play button for the video lesson. The costume thumbnails also need tidying. A selected thumbnail is tinted and gets a focus outline on top of its red frame, the spacing is loose, and the two buttons below the list are taller than they need to be.

The `ToolButton` helper currently takes a `QStyle::StandardPixmap` and asks the parent's style for the icon, shown at 32×32. `BuildWindow` passes `SP_ArrowUp` and `SP_ArrowDown` for zooming, `SP_FileDialogContentsView` for 100%, `SP_TitleBarMaxButton` for fit, and `SP_MediaPlay` for the video lesson. Only the play icon suits its job. What the others look like depends on the style, and some styles draw them faintly or not at all. The 100% button also carries a "100%" caption beside the icon, which makes it wider than its neighbours.

I want pictures that do not depend on the style, without adding resource files. I'll paint them in code with `QPainter` on a 40×40 transparent pixmap. A small enum picks the picture, and that enum replaces the `StandardPixmap` parameter of `ToolButton`. The icon size goes up to 40 so the pixmap isn't scaled.

For zooming I'll draw a magnifier: a handle line plus a filled circle, with a minus for zoom out and a plus for zoom in. For actual size, the same magnifier carries "1:1" as small bold text. Fit is a filled square with corner brackets. Video is a green disc with a white triangle. The corner brackets come from looping over four x, y, dx, dy tuples, so I need `<array>` as well as `<QPainter>`. Once "1:1" is drawn inside the icon, the "100%" caption is redundant, so that button gets an empty caption like the other zoom buttons. Its tooltip still says "Масштаб 100%". The video button keeps its two-line caption.

For the thumbnail list, the tint on the selected item comes from the view drawing the icon in `QIcon::Selected` mode. Adding the same pixmap for the Selected mode keeps the picture unchanged, so the red 3px frame from the stylesheet is the only mark of the choice. The dotted focus rectangle goes away with `outline: 0` on the `QListWidget`. I'll tighten the spacing from 10 to 6. The view is wrapping and adjusts on resize, so more thumbnails should fit per row.

The two buttons under the list, `sSpeedButton5` and `Nextas`, currently get `setMinimumHeight(44)`. I'd rather have them sized by the style with only enough room for a two-line label, so I'll set a stylesheet `min-height: 34px` instead. One caveat: a stylesheet on a `QPushButton` can change how the style draws it on some platforms. I need to check that the buttons still look like the others in the window.

As a side issue, the import window's folder tree reacts to `selectionChanged`, not `currentChanged`. `currentChanged` fires when the tree takes focus and sets its own current row, not only when the user picks a folder. It belongs to the same polish pass, but it lives in that window and does not touch this file.

A test should check that each toolbar button gets a non-null 40×40 icon and that the 100% button has empty text. A thumbnail item's icon should give the same image in Normal and Selected modes. The tooltip texts should stay unchanged. Beyond that, the icons need a visual check under a couple of styles. The point is that they no longer vary.